When a text element is released, it stays on the list of live text elements until its queued deletion actually runs. If a font or resolution refresh happens in that window, the element still gets refresh commands, and the render side can run them on freed memory. A released element should stop receiving refreshes right away.

Today the destructor of UITextBase unlinks the element from the global live list (gFirstLive/gLastLive through m_previousLive/m_nextLive). OnRemoved, which runs on Release, only drops the main font reference. The destruction is queued, so between Release and the destructor a resolution change still walks this element and sends it font and text commands. Those commands run on the render thread after the object has been freed. I don't want to move the unlink entirely into OnRemoved, because an element deleted directly without Release, such as a stack object in a test, must still leave the list in its destructor.

So I'm pulling the unlink into a private helper and calling it from both OnRemoved and the destructor. A new m_live flag, true from construction, makes the second call do nothing. The helper also clears the link pointers. The header needs the declaration and the flag. The resolution-change test should build its UIText with new, end it with Release, and then submit the renderer's commands, so that the release path is exercised with commands still pending.